The benchmark file has two near-identical benchmarks for assigning a whole map: "set user_properties" and "set map". Each builds the map aside and copies it onto a message that already holds a map. They differ only in which map the message starts with and which setter they call. Because the copy is duplicated, the two measurements can drift apart as one gets edited and the other does not. Then their timings stop being comparable. I want both benchmarks to keep their registered names and to keep measuring the same work, driven from one shared body.

Today write_user_properties creates a Message holding Held::properties. Each iteration it builds a map with build_aside(properties), passes it to solClient_msg_setUserPropertyMap under DoNotOptimize, and closes it with solClient_container_closeMapStream. write_map_payload does the same steps with Held::map and solClient_msg_setBinaryAttachmentContainer. Nothing else separates them. The comment on each already describes nearly the same shape: the map built aside, then copied in.

I'll merge them into one function, write_map_aside. It takes the benchmark state, the Held value for the starting message, and the setter. Both setters appear to have the same shape: they take a solClient_opaqueMsg_pt and a solClient_opaqueContainer_pt and return solClient_returnCode_t. That lets a plain function-pointer alias, SetMap, carry either one. I still need to check both declarations to confirm they match SetMap exactly. I could make it a template on the setter instead, the way read_flag is templated on its getter. But an extra argument through a captureless lambda in register_all is just as simple. Any indirect-call cost is small next to building and copying the map.

The two registrations keep their strings, "set user_properties" and "set map". Each becomes a lambda that forwards its own Held value and setter, so reported results stay comparable with earlier runs. The merged comment should name both msg.user_properties = d and msg.map = d. It should also say the message already holds such a map, since that is why each caller passes its own Held value. read_map_payload sits directly above the old write_map_payload. Its closing closeMapStream and braces have to survive when write_map_payload goes. To check, I'll confirm both benchmarks still register and run, and that each iteration still calls its own setter with the same build_aside input and closes the map.